Every zorvel-cli subcommand (info, dump, grid, page) starts the same way: answer a lone "--help" with the usage text, check the arguments, then load the definition file and stop if it cannot be read. Each command writes this out by hand, so the copies have drifted. info and dump print help with puts, which adds a newline after the text, while grid and page use fputs. The commands should share one start so that help, usage errors and load failures behave the same everywhere, and new commands get it for free.

Today RunInfo checks for argc == 1 with argv[0] equal to "--help" and puts a long inline usage string. Otherwise it calls UsageError("info", ...) unless there is exactly one argument, then LoadForCli on argv[0], and returns load.status when nothing was loaded. RunDump repeats this almost word for word. RunGrid and RunPage do the same with their own ParseArgs and an fputs of a usage constant. The only real variation between commands is how the arguments are parsed, and page also refuses a write target before anything is read.

So I'll put the shared start in the CLI loading code as StartCommand. It returns an optional exit status: a value means "stop here with this code" (help, usage error, unreadable file), and nullopt means carry on. Argument parsing is passed in as a callable returning 0 or a usage status, and the filename comes in by const reference. The parse callback fills it, so it has to be read only after parse runs. For info and dump, a ParseOneFile helper keeps the exact "missing FILE" and "expects exactly one FILE" messages. Page's refusal check moves inside its lambda so it still runs before the load. For info itself, the usage text moves into kInfoUsage ending in "\n", printed through fputs, and later output uses the parsed file rather than argv[0]. Since puts appended its own newline, fputs with the trailing newline in the string should print the same bytes. The <cstring> include goes away and <optional> comes in.

Tests should pin down that "info --help" output is unchanged and exits kExitOk, that zero or two arguments give the same usage messages and kExitUsage, that an unreadable file returns the load status, and that the "file:" line still names the argument.